The bilingual message list dialog has two problems. Its caption is always in Japanese, even when the application is set to English, while other windows are being moved to captions that follow the language setting. Its layout also cuts text: the dialog opens at a fixed 656 × 500, which is too narrow for the number column plus the two 300-pixel text columns and the vertical scroll bar. The English column is clipped at the right and a horizontal scroll bar appears, and the "No." column can be too narrow for its header and numbers. The caption should follow the chosen language, and the dialog should open wide enough to show all three columns in full.

Today the `LanguageWindow` constructor sets a fixed Japanese title and calls `resize(656, 500)` before the grid is built. Column 0 gets a width of `std::max(24, horizontalAdvance("No.199") + 4)`. That is a guess at the text width and ignores the cell and header margins the style adds. Columns 1 and 2 are 300 each, so the three columns plus the table frame and the vertical scroll bar add up to more than 656. That is why the English column is cut off and the table scrolls sideways.

For the caption I'll use the same approach the other windows are switching to. I'll look up the text in the shared own-texts table using `ctx.language()` and convert it with `fromCp`. In the default language the title must still read "二カ国語メッセージリスト". The title is set once, in the constructor. If someone switches language while the dialog is open, the title won't change; that probably doesn't matter for a modal dialog that is built each time it opens, but I'll check.

For the sizing, I'll stop measuring a sample string. After `fillGrid()`, when all 199 rows exist, I'll call `resizeColumnToContents(0)`. That lets the style size the column to fit both "No." in the header and the numbers, margins included. I'll keep 24 pixels as the minimum. The dialog width then becomes the sum of the three column widths, plus twice `frameWidth()`, plus the style's `PM_ScrollBarExtent` for the vertical bar, plus a couple of spare pixels. I'll use `std::max` with 656 so the dialog never opens narrower than it does now, and keep the height at 500. I still need to check whether the vertical header and the layout's contents margins take up space beside the grid. If they do, the computed width may need to include them, or the grid still won't show all columns.

The test can no longer expect exactly 656 × 500. It should check that the width is at least 656 and the height is 500. After the dialog is shown and exposed, it should check that the grid's horizontal scroll bar maximum is 0. It should also check that column 0 is at least the header's section size hint and at least the width of "199" plus 4. The existing checks on the title, row count, column count and headers stay as they are.